On a small screen, or at a large text size, the solver's run dialog does not show all of its controls whole. When the screen takes height from a scrolling page, its vertical scroll bar eats into the page's width, so captions and fields get clipped. Wrapped texts on a tab page are not given the height they need. The row of settings and buttons at the foot cannot wrap and runs off the screen. Message boxes also need to know how much room their screen gives a window. Every field and button should show whole at one and a half and twice the Normal text size.

Today `withinScreen` works out the room inside the screen inline, from the available geometry less the window frame. It asks each `ContentScroller` of the window for the room its content needs, activates the top layout, and then takes height and width from scrolling parts in two passes. `askForContent` asks for the content's least size and, where the content has a height for width, for that height at the area's width. Nothing allows for the vertical scroll bar. Once the screen takes height from an area, the bar appears inside the width the content was promised, and the content is squeezed below what its texts need.

The fix is to let a scroller know it scrolls up and down and have it ask for the bar's width on top of its content. I keep a `scrollsDown` flag and a `heightTaken()` test: the minimum height has dropped below what the scroller asked for. The order in `withinScreen` then follows from that. First clear every flag, ask, and take room as before. Then mark the scrollers that lost height and, only if any did, ask and take room once more. I don't reserve the bar for every scroller up front, because that would widen windows that never scroll. A second pass can shift heights again, since a wider area wraps text onto fewer lines. I accept a single extra round rather than looping until nothing changes.

A second cause is stale least sizes. `askForContent` reads `minimumSizeHint()` of a page whose inner grid may not have been re-activated since wrapped captions changed. Before asking, I now activate every layout of the window's widgets from the deepest outward. `findChildren` lists a parent before its descendants, so I walk that list in reverse, and I skip widgets that belong to another window. A separate problem is that the scroll area only gives content its height for its width when the content's size policy says it has one. A tab widget, which has no layout of its own, says not. So where the widget has a height for width but its policy lacks the flag, I set it.

The room calculation moves into its own `roomInside`, so the program's message box can size itself against the same room. The run dialog's foot needs to wrap too, so I add `flowInRows`. It empties a vertical box of its rows, deleting the layout items but not the controls. It then fills horizontal rows greedily, measuring each candidate row's minimum width with the style's own spacing. A control that alone is wider than the width still gets a row of its own, because the first control in a row is always placed. The caller re-flows on show, with the width it has.

Other places have to change as well. The run dialog gets word-wrapping captions and a foot built as rows. Its column width moves from a least width on the controls to `setColumnMinimumWidth`, so the layout cannot squeeze them below their texts. The message box has to use the shared room.

A test should put the run dialog on an 800 × 600 screen at one and a half and twice the Normal text size. It should check that every field, caption and button shows whole, with none clipped by the scroll bar. It should also check that a message box of any length, and a paste's question window, keep their buttons on the screen and their text in reach.